Databases converted from Access declare columns with type names such as LONG, SHORT, BYTE, COUNTER, CURRENCY, DATETIME and YESNO. TQuery does not classify these the way SQLite does, so reading them, including NULLs, is unreliable. Column kinds should follow SQLite's own type-affinity rules.

Today KindOfDeclType, a free function, upper-cases the declared type and guesses a kind from substrings. INT, BOOL or BIT map to Integer. CHAR, CLOB or TEXT map to Text. DATE or TIME map to Date. REAL, FLOA, DOUB, NUM or DEC map to Float. Everything else falls to Unknown. So LONG, SHORT, BYTE, COUNTER, CURRENCY and YESNO become Unknown, while SQLite itself gives them NUMERIC affinity. That is probably why reading them, NULLs included, does not match number columns. I want the kind set to mirror SQLite exactly: Untyped, Integer, Text, Real and Numeric. The separate Date kind goes away, so dates have to be recognised from the stored value, not from the declared type. DATETIME then becomes Numeric, as SQLite treats it.

TValue and TFieldKind are internal details, so I am making them private. The free KindOfDeclType and ReadCell in the source file can no longer name private nested types, so they become static private members of TQuery. The source file needs matching definitions, and any other code that uses TQuery::TValue or TFieldKind still needs a look. Tests should check that a NULL in every Access-typed column (LONG, SHORT, BYTE, COUNTER and the rest) reads as zero. They should also check that VARCHAR(20) still counts as text.